The `int64` and `ptr` conversion built-ins sit among the string and text built-ins, where they do not belong. Each group of built-ins should cover one theme, so these two should live with the other value and type built-ins. Scripts must notice no change.

Today `F_Int64` stores `SValue_ToInt64` of the first argument as an int64 result. `F_Ptr` does the same with `SValue_ToPointer` and a pointer result. Both are bound in this file's `kFunctions` with one argument each, between `string` and `string_format`. The rest of the table is string formatting and character conversion, so these two are out of place. The same regrouping is happening elsewhere. The window file drops `set_program_priority`, the file built-ins drop program starting, environment and parameters, and the math file drops the type tests and array built-ins. All of that is probably being gathered into new homes.

Simply deleting the entries here would silently remove `int64` and `ptr` from scripts. I take them out of this file only together with binding them elsewhere under the same names, with one argument and the same conversions. I still need to check that the new table is actually registered. A test should call `int64` and `ptr` and check the result kind and value. It should also check that no built-in name ends up bound twice or not at all.